A vibrator QC verdict reports a start-time error of zero whenever no point of the sweep can measure it. That zero reads as a perfect result, and the number is what a QC sheet is signed on, so the sheet can show a passing start time that was never measured. The verdict should show when the start time is unknown, and an unmeasured start time should not pass. The wireline and radio similarity pages should also be able to write diagnostics to the application's debug log as they run.

Today VibratorVerdict holds startTimeErrorUs as a plain float that defaults to 0. When judgeVibrator finds no usable point of the sweep to compare pilot and signal, the field keeps that default. It then looks like an exact start, and nothing downstream can tell "0 µs" from "not measured". I am making the field a std::optional<float> so that absence is explicit. startTimePass is still a bool defaulting to false, and I am documenting that it holds only for a measured error within 100 µs. I considered a NaN sentinel, but it fails quietly in comparisons and formatting, and a separate "measured" flag could drift out of step with the value. The optional forces every reader that converts it to a float to handle the missing case, though a comparison with a float still compiles and treats an empty value as less than any number.

The 100 µs limit is currently only a comment. I want it as a named constant, kStartTimeLimitUs, next to the struct, so that judgeVibrator and anything that prints the limit use the same value. Every reader of startTimeErrorUs probably needs a look, because a conversion of it to float will no longer compile while a comparison with a float still will, and each display of it needs an "unknown" rendering.

Separately, makeWirelinePages and makeRadioPages gain an optional const app::DebugLog* that defaults to nullptr. Existing callers keep working, and the multi-vib and radio dialogs can pass &state_.debugLog. Since the log may be null, the page code has to check it before writing. Tests should pin down three things: a record with no measurable sweep yields an empty startTimeErrorUs and a failing pass(); a measured error of exactly 100 µs passes; and a slightly larger one fails.